The album document class still uses framework-style lifecycle names such as OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and PathName. They make callers and tests read awkwardly, and SetModifiedFlag(bool) hides intent. The document's lifecycle and dirty state should be expressed in plain, intention-revealing terms everywhere, tests included.

The document API has been renamed. Clearing, opening and saving are now plain calls, and SetModifiedFlag(true/false) is split into explicit "mark modified" and "mark saved" operations. That split removes the boolean argument, which hid whether a caller meant "clean" or "dirty". The test files that call the old names no longer compile, so each call site has to move over. In the sound commands fixture the setup builds an album with one photo and then clears the modified state, so SetModifiedFlag(false) becomes MarkSaved(). The play test saves the album beside the sound file, so OnSaveDocument becomes Save with the same path.

These call sites change names only, and the tests should keep asserting the same behaviour. For the sound test that means one sound is played from beside the album. I keep the saved path and the selection untouched. I probably still need to check any remaining test files for leftover old names.